The History window can show a patient's kept results for a period and make a report of them, but it cannot hand them to the clinic. Users want two more commands beside Report: "Export FHIR..." should save the shown patient and period as a FHIR file, and "Send to clinic..." should post them to the clinic's FHIR server and then tell what the server answered. Control-solution results must be left out. A period with no patient results should write or send nothing and say so. The window must not freeze while a send runs.

Today TFrmHistory has one row of commands under the table: the count label, Report, Delete from history and Close. Reload enables Report and Delete whenever the period read something. Report is the only way to take the shown results out of the window, and it only gives a printable view. There is nothing a clinic's system can take in directly.

I am adding btnFhir and btnSend, both built from the shown results. To keep them testable without real dialogs, I follow the pattern ShowModal already uses. The window holds a SaveDialog, a SaveFileChooser made by MakeQtSaveFileChooser by default, and an AskServerUrl function that offers the settings' GlobalOption.Fhir.Url and returns nullopt on Cancel. Tests replace both. The test file that has its own AnswerChooser loses that class: it moves into a shared header so this file can use it too. A private FhirBundle builds the Bundle once for both commands. It returns nullopt, after showing "The patient has no results in this period; nothing was written or sent.", when the shown entries hold no patient result. That case matters. A period can list rows that are all control results, as Bert's does in the last 3 months, so the buttons are enabled, yet neither command may ask for a file or a server.

The send could simply block, but a slow or unreachable server would then freeze the window. Instead the post runs in the background and the outcome's box comes when it ends. While sending_ is true the hourglass cursor shows and btnSend is disabled, and Reload must respect that too, or changing the period would enable it again. If the window is closed mid-send, the destructor puts the default cursor back, and no box appears after the window is gone. A 401 should be a warning that carries the server's own text. A success is an information box with the created and already-present counts. The token probably comes from MOVRA_FHIR_TOKEN, since that is what the test sets.

Two more buttons on one row will not fit a small screen in the longer translations. So the commands that make something of the shown results go on one row with the count, and Delete and Close go on a second row. The fit test must now check btnFhir and btnSend as well. Each of the three translation files, 1033, 2052 and 1031, needs entries for "E&xport FHIR..." and "Send to &clinic...". Their underlined letters must not clash with Patient, Period, From, To, Report or Delete in any of those languages.

The tests should pin several things down. For Export, the default file name is "movra-fhir-" followed by the meter's serial, the patient ID and today's date. The Bundle's Observation days are exactly those inside Last3Months, with the control result and the 200-day-old result gone. The order is compared after sorting, because the table's order does not matter. For a patient with only a control result in the period, both buttons show the no-results message and neither the chooser nor AskServerUrl is called. For Send, I use the FHIR server from tests/fhir/node started with a token. Without the token the box contains "(HTTP 401)" and "a valid bearer token is required" and has a warning icon. With the token the box says "The server created 2 results and already had 0." and has an information icon. Right after each click the test checks Sending(), the disabled button and the hourglass, changes the period back and forth, then pumps events until the send ends and checks that everything is restored.

Separately, the history subcommand's check of group, from and to is gathered into CheckGroupPeriod and GroupPeriodOptions. Probably another subcommand shares those options. I should check that the history subcommand's usage text and errors stay unchanged.